A Return held down, or typed ahead, can press a button that deletes. Pressing Return on the window behind opens the chooser that deletes, and if the key stays down, its repeat presses the chooser's Ok at once. Finishing a POP wizard works the same way with Continue, which changes the lists and deletes mail from the server. A key typed just before or just after such a window opens can also land on it. Such a button should act only on a key pressed afresh, after its window is up and has the keyboard. Any other press should beep and do nothing, so nothing is deleted by accident.

Today a dialog's default button takes any Return its window receives. That includes auto-repeats of a key first pressed on the window behind, and keys the type-ahead machinery hands on once the new window is active. For input boxes this is what we want: the existing test, AnInputBoxTakesTheTextTypedAheadOfIt, pins down that typed-ahead text reaches the box with no beeps. For a button whose click deletes, it means the keystroke that opened the window can also confirm the deletion before anyone has read it.

The cause is that nothing asks whether a key press belongs to the window that now has it. Qt does not always mark a held key's repeats as auto-repeats, so I can't just drop events with isAutoRepeat set. The judgement has to rest on when the key went down: before the window had the keyboard, or as part of a burst that was already under way when the window interrupted it.

I don't want to turn type-ahead off everywhere, because other boxes rely on it. Instead I'll make this opt-in per button, through a helper the chooser's Ok (in delete mode) and the POP confirmation's Continue call on themselves. The helper has to cover every way a key can click the button. Return or Enter reach it as the default button. Alt plus its letter reaches it as a mnemonic. Return or Space reach it when focus is on it, including focus moved there by a typed-ahead Tab. A press it refuses should beep through the usual beep path, but a repeat should stay quiet so a held key doesn't produce a stream of beeps. The button then keeps waiting, and the next key pressed after a pause clicks it normally.

The edge cases come from the test scenarios. A Return held from the window behind should never click the button and should cost no beep, whether or not its repeats are marked. A Return pressed on the window behind before the dialog had the keyboard, then released in the dialog, must not click and beeps once. Return typed immediately, Alt+D immediately, Tab then Return, and Space with the button focused each beep once and delete nothing. The text box is a second widget that has the keyboard when the window opens, so the default-button path and the focused-button path are both exercised.

The test builds a small modal QDialog with a line edit and a "&Delete" default button that counts its clicks. It uses a table of cases: for each one it opens the dialog over the main window after pressing the opening key (Return for the held cases, X otherwise), with RealBoxes counting beeps. It drives the keys, waits until the typed-ahead input is delivered, then checks that nothing was deleted and that the beep count matches. Finally a Return typed after a pause must click the button exactly once, which proves the guard doesn't block the button for good.

Elsewhere, the chooser and the POP confirmation need the helper applied to their buttons, and each gets its own test. In those tests a Return held from the opener, with unmarked repeats, leaves the window open with nothing prompted, and a fresh Return then goes through. The type-ahead support code probably needs a look too, to learn when a window gained the keyboard and when the current burst began.